The LHA peer tests for our lh1 and lh5 encoders keep their own private test plumbing: a temporary-directory class, a popen-based command runner that quotes host paths into shell strings, hand-written file writes and reads, and corpus and LHA-wrapping helpers under the mkdist tests. The setup decompressor's tests already have equivalent helpers, so the two sets can drift apart. I want these tests to use the same shared corpus, LHA archive handling and peer-tool support as the setup tests. Coverage must stay the same: lhasa still checks and expands every sample, and jlha still gives the size comparison.

Today the file defines its own TempDir, which calls mkdtemp under the system temp directory and removes the tree in its destructor. It also defines a RunCommand that pipes a shell command through popen, collects stdout into a std::string and decodes the exit status with WIFEXITED. Tool detection is a "command -v" run through that same runner. The lhasa test writes each wrapped sample with an ofstream and then builds commands by pasting the full host path inside single quotes. The jlha test does a cd into the directory by string, reads the archive back with an ifstream, and asks test::FirstMember for a pair of stream and size. The corpus and the level-0 wrapper come from tools/mkdist/tests.

The real problem is duplication. The setup Compress tests already have peer_support.h, with a TempDir, a runner, host file read and write, and a check for whether a program exists. Keeping a second copy here means two corpora and two LHA readers that can disagree. Other mkdist tests are also moving to the setup corpus (EncoderCorpus, TextData), so this file should follow. Otherwise the mkdist corpus header keeps a user only for the sake of it.

My plan is to import HaveProgram, RunCommand and TempDir from ::setup::test. I will iterate EncoderCorpus's CorpusFile entries and wrap with WrapLevel0 from the shared lha_file.h. The jlha archive gets parsed with ReadLhaArchive. I won't keep the local runner as a thin adapter, because that just preserves the second implementation. The shared runner takes a working directory, so the commands become plain relative names like "lhasa -t sample.lzh". That removes both the quoting of host paths and the cd prefix. Output arrives as Bytes. The failure message converts it to a string, and the expanded data is compared with std::equal against the iterator directly, without a reinterpret_cast. I include <algorithm> for std::equal and drop cstdio, filesystem and fstream.

Stream handling needs attention. The old lhasa -pq call sent stderr to /dev/null, and the jlha call discarded both streams. In the new commands I keep "2>&1" only on the -t check, where the text goes into the failure message. I still need to confirm that the shared RunCommand captures stdout alone. If it merged stderr, a warning from lhasa -pq would corrupt the expanded bytes and break the size assertion. Likewise, if it captures nothing when given no output pointer, jlha's chatter just goes to the test log, which is harmless.

The jlha check gets stricter in a useful way. Instead of "find the first -lh5- member", I assert the archive holds exactly one member. I also check that its method is "-lh5-" and that its originalSize equals data.size(). Then I compare EncodeLh5's size against 1.03 times that member's stream size, as before. The input stays 300000 bytes of text plus five copies of 20000 random bytes, now built with TextData and UniformRandomData. I also merge the needless close and reopen of the mkdist and anonymous namespaces between the two tests.

After the rewrite, the same things should be pinned down. For each method parameter (lh1 and lh5 ids), lhasa -t must exit 0 on every corpus sample. lhasa -pq must return exactly the original bytes. Both tests still skip cleanly when their tool is missing. I should build and run the suite both with and without lhasa and jlha installed, to confirm the skip paths and the shared helpers' signatures.